StartTradingStatusService hands back only the loopback address, so any local process can open a session there. Callers in the same process should also get what they need to be let in, and the service should open sessions only for them.

Today StartTradingStatusService starts the service once per engine on the polling thread and returns a bare "ws://127.0.0.1:<port>/status" string. It throws std::runtime_error when the engine is closed or the port cannot be opened. Nothing in that contract separates the caller that started the service from any other local process that finds the port. I want the engine's service to hold a random token of its own. An upgrade should open a session only when it carries "Authorization: Bearer <token>", and the token should be handed out only through this call, in the same process.

Putting the token in the URL's query would keep the return type a string. But the URL code already treats a query as a place that may carry a secret, and it cuts the query out of error messages, so a header feels cleaner. I will return a small struct holding the address and the token. Every caller of the old string return has to change, and the client that connects has to send the header; both still need a look. Because the service starts once per engine, a second call must probably give back the same address and token. Tests should check three things: an upgrade with no token or a wrong token is refused, the right token opens a session, and repeated calls agree.